The updater's wait abstraction is called a clock, but all it does is sleep for a given duration. It never reads the time. The name misleads anyone writing a fake or adding a caller. Rename it so it says what it does, and keep the behaviour unchanged.

Today UnpackWithReport and Unpack take a Clock&, and the one thing they call on it is Sleep, for 1000 ms before opening the package. The interface itself has a single pure virtual, Sleep. The real implementation, RealClock, is just std::this_thread::sleep_for, handed out by SystemClock(). Nothing tells the time. "Clock" suggests a now() and invites the wrong fakes, so I want the type, the factory and the parameters named after sleeping. I'll use Sleeper, SystemSleeper() and a ThreadSleeper implementation. I could add a now() so that "Clock" becomes accurate, but nothing needs it, so renaming is the honest fix.

The rename has to reach the interface header, the system services file, the Unpack declarations and their default argument, and every test fake. That means NoWait in the pack tool test, the fuzzer and the privilege test, and the FakeClock fixture in the unpack tests, which becomes FakeSleeper. Behaviour doesn't change. The existing assertions that exactly 1000 ms were slept, including when the package is missing, should still pass as they are.